Every icon builds all twelve of its text blocks and all four insertion dots as soon as it is created. Yet most icons use only the main block and show no dot most of the time, and a chart can hold thousands of icons. That makes large charts slow to build and heavy in memory. I want blocks and dots to come into being only when something actually needs them. Behaviour must not change: a join icon's icon text and its corner and right-centre blocks must stay disabled and hidden whenever they appear.

Today the join constructor loops over text_icon, text_tl, text_tr, text_cr, text_br and text_bl, and disables and hides each one, so they stay hidden even when selection switches the outer texts on. The collectors, the primary and the terminator set dotUp and dotRight visible directly through member pointers. Once the base only makes the main block up front and makes the rest on first access, those members become accessors: text_icon(), dotUp() and dotRight(). Calling each accessor in the join constructor would make five blocks just to hide them, which defeats the point.

So I'm adding a virtual hook that the base's block creation calls with the block's enum value. Z_Join overrides it and disables and hides every new block except BlockTcl, BlockTcr, BlockBcl and BlockBcr, the four it left alone before. That also covers BlockIcon2 and BlockIcon3, which the base probably already hides. One trap: the main icon block is made in the Z_Object constructor, where virtual dispatch still reaches the base version and not Z_Join's. So the join constructor must still hide text_icon() itself. Going through the accessor there is fine, because that block already exists. Hiding the blocks at the moment they are made, rather than checking flags at paint time, keeps the old guarantee that they stay hidden no matter what shows the outer texts later.

The dot calls elsewhere in this file only switch to the accessor form. Making a dot when it first becomes visible is exactly the lazy case the change is for. A test should build a Z_Join, reach text_tl(), text_tr(), text_cr(), text_br(), text_bl() and text_icon2() through their accessors, and check that each is disabled and invisible, while text_tcl() and the other three centre blocks are not. It should also check that text_icon() is hidden straight after construction, and that selecting the join does not make any of the hidden blocks visible.